Two Qt test files each carry their own copy of a small helper that pumps the event loop until a condition holds or a time limit runs out. The copies are the same except for their default limits: 5000 ms in the log window tests and 10000 ms in the copy-run tests. Anyone who fixes or tunes one can easily miss the other. I want one shared helper that both test files use. Each test should keep the time limit it has today, and no test should change in what it checks.

Right now the log window test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and an `int ms` that defaults to 5000. It starts a `QElapsedTimer`, and while the predicate is false it calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`. It returns false once the elapsed time passes the limit. The copy-run test file holds the same function word for word, except that its default is 10000. Because of that, each file includes `QElapsedTimer`, and the log window file also includes `<functional>` only for this helper. This is duplicated test plumbing, and over time the two copies will drift apart.

I'll move the helper into one shared header, `app/WaitFor.h`, and include it from both files. The main open question is the timeout. If the shared version had a default, it could match only one of the two files, and the other file's waits would quietly get longer or shorter. So at every call site in the log window tests I pass `5000` explicitly: the worker-lines wait, the wait for the `QFileDialog` child, and the two waits in the issue-brings-window-forward test. The limit is then exactly what it was, and anyone reading the test can see it. The copy-run file will need the same care with its 10000. I still need to check its call sites when I update them, so that none of them ends up relying on a default that no longer exists.

With the local helper gone, the `QElapsedTimer` and `<functional>` includes in the log window file are dead, and I'm dropping them. `<thread>`, `QTimer` and the rest stay, because the tests still use them directly. The shared header has to bring its own includes, and it has to be reachable from the test target's include path under `app/`. I'll check that against the build setup. I also need to make sure the name resolves from inside `kelvara::test`, since the old copies lived in an anonymous namespace there.

Behaviour should not change. Each test should still pass or fail on the same conditions within the same time. That means the worker's lines arrive in order, the save dialog's suffix is `txt`, and a plain log line leaves the window hidden while an issue line shows it. The existing tests are the check here. If they still pass with the shared helper and the explicit limits, the consolidation has kept them intact.